Several model-level wire tests repeat the same scaffolding, and the generic-object simulator test is one of them. Each fixture derives from the sequence fixture, installs catalogue strings, attaches the simulated device to the interface box, builds the box link, creates its own recording sink and online object, writes its own poll-tick loop and resets the object in TearDown. These copies drift apart and make each new model test longer than it needs to be. This test should use the shared model wire fixture in the same way its sibling tests now do, and its assertions should stay unchanged.

Right now GenericSimTest derives from SequenceTest. Its SetUp installs CatalogueStrings into host.strings and calls UseDevice(1, 5). It then wraps the image in an ArvoDevice, sets the box to Tessel4, attaches the device to the box with the clock, calls MakeBoxLink and creates a CGenDevObj with the fixture's own RecordingSink. TearDown resets that object before the base tears down. The class also carries a PollTick that advances the clock by 165, settles, polls, settles again and services the link. The Arvo meter, Tamrel and Magflow wire tests each hold close to the same code. So this fixture is one more copy of shared machinery, not a test with special needs.

Those siblings are moving onto a shared ModelWireTest. That fixture owns the sink, the `online` object and the tick loop. From how the siblings use it, it offers PutBehindBox(responder, mode) in place of the three attach-and-link steps, and a virtual NewOnlineDevice for choosing the online class. I want this test on the same footing. The generic test only needs a CGenDevObj constructed with (&sink, link.get(), true), and a templated GoOnlineAs<CGenDevObj>() covers that without an override. I still need to check that GoOnlineAs builds exactly that object with the live-link flag set to true, or the tests would run against a different object. I also need to confirm that ModelWireTest::SetUp installs the catalogue strings and that its TearDown drops `online` before the link goes away, since this fixture will no longer do either.

After the move, SetUp calls ModelWireTest::SetUp and then UseDevice(1, 5), creates the ArvoDevice, calls PutBehindBox with Tessel4 and then GoOnlineAs<CGenDevObj>. The ordering matters. The device has to sit behind the box before the online object is created, because that object takes link.get(). The local sink, the dev pointer, TearDown and PollTick all go away. Only `arvo` stays as a data member. UntilNotices stays here because it counts notices rather than waiting for one id. It relies on PollTick, so I'm assuming the shared fixture's PollTick works on `online`. Every `dev->` becomes `online->`. That includes the Text and ReadRow helpers and the GetParameter, SetChoiceEx, WriteParameterText and WriteParameterCommand calls in every test body.

One type detail needs care. `online` is probably held as a base-class pointer, a CDevObj. Every call here is to a virtual interface method such as GetParameter, ReadParameterChoice, Write* or GetStatusRaw on a parameter, so it should compile without a cast. I'll still check that ReadParameterChoice is reachable through the base class. The include list swaps the sequence fixture for the model wire fixture header. catalogue_fixture and test_dev_obj are still included, and the parameterised tests earlier in the file may need them, so I leave them in place.

The behaviour must stay the same: the same device kind and size, the same box mode and the same tick length. If the shared PollTick uses a different step than 165, timing-sensitive expectations could move. That is worth checking even though these tests wait on notice counts rather than fixed tick counts.

No new assertions are needed. The existing suite is the check. The row read with its 107 "not valid" result, the single combined row write with the exact request bytes, the Int8 overflow rejection with 103, blank padding for strings, upload range validation, the upload filling rows 500 to 502 and the download failing with 126 on a typeless row should all pass unchanged against the shared fixture. That shows the refactor kept the wiring intact.